The settings code in core reaches straight into the platform's credential store, so anything that links core has to pull in the OS secret service. Tests that only exercise settings logic end up touching the real keychain or D-Bus session, and core cannot be reused without the platform layer. Credentials should go through a store that the application hands to the settings at startup. When no store has been provided, passwords should still work, held in memory with the usual one-time warning, just as when the real store fails.

Right now loadCredential and saveCredential call CredentialStore::shared() directly, and that type lives in platform. Core therefore depends on platform. The Entry/Status types are also defined on that platform class. The fallback logic already exists: once secureStoreFailed is set, loadCredential returns the plain QSettings value and saveCredential does nothing, and secureStoreUnavailable records the reason.

I'll move the interface into core as SecretStore, with read, write and writeLater plus the Entry and Status types. CredentialStore then derives from it and overrides those methods. Core keeps an atomic pointer to the installed store, and AppSettings::setSecretStore sets it. Startup code on the app side installs &CredentialStore::shared(), together with the other injected pieces. I'm using a plain injected pointer instead of a factory or a default. That way core never names the platform type, and tests can decide for themselves whether a real store exists. The pointer is atomic because these functions run from any thread, which is the same reason secureStoreFailed is atomic.

Edge cases. If no store is installed, I send that through secureStoreUnavailable("none installed"). That gives the in-memory path and the single warning, with no new code path. setSecretStore also clears secureStoreFailed, so installing a store after an earlier failure, or after a missing-store fallback, makes the store usable again. That matters for tests that install at initTestCase. The migration in loadCredential, where a Missing entry gets the plain value written and then the preference removed, has to keep working through the pointer.

Other places need updating. The credentials tests and the unreachable-bus test now have to call setSecretStore with the shared CredentialStore, since nothing installs it for them anymore. The header for CredentialStore includes the core interface and marks its methods override. A test should check that a store is actually consulted once installed. It should also check that, with nothing installed, a plain preference is returned and only one warning is produced.